When a save fails, the messages give the user no way to fix the problem. A card whose text is too long makes the save report only "Error Writing <category>". It does not say which card, which field, or by how much the limit is exceeded. An encrypted save of too many cards just says the save failed.

Each message should name the card and field, or give the needed and allowed byte counts, so the user knows what to change. The UI should also be able to check the encrypted size limit before saving. Plain-text save images should not stay in memory after use.

Today `WriteCard` does two jobs: it checks whether any of the card's texts exceeds `kMaxTextBytes`, and it writes the card. It returns false on an overlong text. `WriteCardSequence` then breaks out of the category and reports the bare category error string. That string is all the user gets, even though the code knows exactly which card and which text failed. In `SaveEncrypted`, a plaintext larger than `kMaxEncryptedPlaintext` is reported as `kFailedToSave`, and the computed size is thrown away.

I will split the check from the write. A separate function will return the index of the first overlong text, or -1. `WriteCard` becomes a plain writer that returns nothing. The category lambda will call the check first. On a hit it sends `errorMessage` followed by ": " and a description of the card, sets `ok` to false, and returns. Returning at that point keeps today's behaviour: the category stops at the bad card, and the other categories are still tried. I prefer this to making `WriteCard` return a richer error, because building the message is separate from laying out bytes.

The description names the field by its label. For the first four texts, I start from `DefaultFieldLabels` and let `GetFieldLabels` overwrite them for the card's category. Index 4 and above are the note, so "Note" is used there. The card is named by its first field, cut to 40 bytes, with "..." added when it was longer. An empty first field becomes "a card without a name".

The `MessageSink` contract is being made UTF-8, and card texts are stored as CP1252. So the name must go through `Cp1252ToUtf8`. The cut happens on the raw bytes before conversion, and since CP1252 is one byte per character, it cannot split a character. Both byte counts are grouped with commas by a small helper, because readers take in "32,766" more easily than "32766".

For the encrypted case, I will expose the plaintext-size calculation (digest plus every card's stored size), a fits test, and the message text. The UI can then warn before the user commits to encrypting, and `SaveEncrypted` uses the same figures. The message gives the needed size and the maximum, and suggests removing cards or saving without encryption.

Two further changes belong with the save path. `SaveCardFile` should call `WipeScratchMemory` once either save route finishes. `SaveCardFileToPath` should hold its image in a `WipedBuffer` rather than a plain vector, because an unencrypted image contains every card in the clear. That function also gains a `SafeSaveOptions` parameter, defaulted in the header, which it passes on to `WriteFileSafely`. Existing callers should keep compiling, but I still need to check them.

The tests should pin the exact message strings:
- A BankAccounts card whose holder text is 40,000 bytes reads "Error Writing BankAccounts: the Account Holder of "Café bank" holds 40,000 bytes; a text can hold at most 32,766." The name must come out as UTF-8.
- An unnamed card with an overlong note yields the "a card without a name" wording.
- A deleted card with a 32,767-byte first field shows the first 40 bytes plus "...". Its label is probably "Field_1", coming from the label lookup for that category.
- A text of exactly 32,766 bytes still saves.
- A plaintext one byte over the limit (65,529 bytes) fails the fits check, produces an empty image, and gives exactly the new message with "65,529" and "65,528".
- The comma grouping holds for a seven-digit number.